When the game is paused, particles should freeze where they are and stay on screen. Today the only per-frame particle call both steps and draws, so a paused frame either keeps ageing and moving particles or stops drawing them entirely.

UpdateParticles currently does everything in one pass. It initialises the engine if needed. When drawing is on, it resets the drawing state, including SetScale(1, 1). It zeroes the drawn count and walks the list calling Process on each particle. Then it flushes the batch, restores rotation, blend, alpha and colour, and draws the debug counter when debug is on. The frame loop is gaining a pause in which nothing that moves gets stepped, but the scene must still draw as it stands. So I need a draw-only walk that calls TParticle::Draw. I want to keep the same setup and teardown rather than copy it, because a copy would drift. I'll move the body into a templated VisitParticles in an anonymous namespace that takes the per-particle visitor and passes it to Walk. UpdateParticles then passes Process, and a new DrawParticles passes Draw.

DrawParticles returns early when drawing is off, since there is nothing to show. The header needs the declaration, and RunFrame calls DrawParticles when paused. I still need to check that TParticle::Draw exists, queues into the same batch, and doesn't age or emit. A test should confirm that a paused frame leaves the particle count and positions unchanged while the drawn count matches the live particles. It should also check that the render state is restored afterwards.